The SVG writer tests don't follow the formatting the rest of the test code is moving to. Class and struct opening braces sit on the declaration line, and trailing comments are preceded by two spaces. Reformat this file to match the project's style so that the writer tests look uniform and formatter checks pass.

This test file puts the opening brace on the same line for the SvgWriterTest fixture and for the CommaPunct numpunct facet. It also puts two spaces before the trailing comment after EXPECT_EQ(groups, 3). The sibling writer tests are being brought to a common layout: the EPS, PDF, EMF and render-comparison tests all get braces on their own line for classes and structs, a single space before trailing comments, and binary operators leading continuation lines. This file should get the same treatment so the whole test suite reads consistently and a formatter pass leaves it untouched.

The change here is purely whitespace. I move the two opening braces to their own lines and drop one space before the comment. No logic, expectation or string literal changes, so the regex checks on group IDs, the decimal-comma locale facet and the counts stay exactly as they are. There is nothing new to test. The existing tests just need to compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.